In the attendance tests, the locate-again test reads the alert text straight off the visible alert. When no alert is up, that call crashes the whole test binary, so there is no failure message. The check should instead fail cleanly with a readable reason, the same way the other suites' alert checks now do.

The test calls VisibleAlert()->Message() to check that tapping the location row shows "West Road 12". VisibleAlert() returns the front-most alert view. If none is showing, for example because the tap did nothing or the alert came late, the test dereferences a null pointer. The binary dies and the remaining tests never run. The test support now has AlertMessage() and AlertTitle(). Each one records an ADD_FAILURE saying that no alert is shown, then returns an empty string, so the comparison fails with a clear reason. The other test suites are switching to these helpers, so I'm doing the same here: add a using declaration for testsupport::AlertMessage next to AlertText and swap the one call.

I'm leaving the later VisibleAlert()->Title() check alone because it already sits behind an ASSERT_TRUE(VisibleAlert()), which stops the test before any dereference. I considered adding an ASSERT before the message check too. The helper does the same job and keeps the line short. The expectation stays the same: the message equals "West Road 12" when the alert shows. If no alert shows, the test now reports a failure instead of crashing.